Continuation lines in this file's wrapped calls are aligned under the opening parenthesis, while the rest of the codebase is moving to a plain fixed indent with sorted includes. The file should match the project's consistent formatting, so that formatter runs produce no churn and reviews show only real changes. Its behaviour must stay exactly the same.

In CheckConfig and CheckData, the multi-line arguments passed to Sound are aligned under the call's opening parenthesis. The chained QString(...).arg(...) calls are indented a further step from there. Other files in the project are being reflowed to one style. That style uses a fixed continuation indent instead of parenthesis alignment, along with alphabetised includes and single-line template headers. This file is one of the places that still does not match.

I will only reindent those two call sites so they use a single continuation indent, with the .arg chain one level deeper. The format strings, the argument order and the values passed (the Version bytes, the operator count, the serum, analyte and point counts) stay as they are. No new test is needed. The existing checks on the output text of CheckConfig and CheckData should still pass, and rerunning the project's formatter over the file should leave it unchanged.